The engine's year lookup words its failure message on its own, with an inline "計算を続けられませんでした：" prefix. The command-line holidays printer uses different wording, so the same calculation error reads differently depending on where it surfaces. Failure text should be worded one way everywhere, and the calendar sources header needs to be included from its new home under app.

Today Engine::year catches any std::exception from computeCalendar. It sets the status to Failed and builds the message by hand as a fixed Japanese prefix joined to error.what(). The CLI holiday printer catches the same kind of error and writes "message: " followed by the raw what(), without that prefix. So the wording already differs between the two paths and will keep drifting. I'll move the wording into messages::computationFailure(error) and call it from both places. I'm not keeping the literal in the engine and copying it into the CLI, because that just creates two copies to maintain. The early return and the status stay as they are.

The calendar_sources header has moved from calendar/ to app/, so this file's include changes along with every other file that uses it. The data/messages header probably needs to be reachable here, so I still need to check the include.

A test should pin down that a throwing computation yields Status::Failed. It should also check that the message equals computationFailure of the same exception, so the two call sites cannot diverge again.